The end-to-end test harness always starts the program on three empty tables. There is also no way for a test to open the card register window. Tests need both. One case is a test where user 4321 already exists in the tables and a card image of that user is loaded. Another is a test that checks the "Tools" > "Card register..." window, which needs a harness call that returns the opened window.

Today the ProgramUnderTest constructor sets up XDG_CONFIG_HOME, writes the registry-style key file with the simulator's COM1 path, and then always calls schemas::createProgramTables on the working directory. Then the program starts and opens the tables, so any data a test wants must be inserted after startup. Some end-to-end tests need a user and group that are already stored before the program opens the tables, such as user 4321 in the group "Staff". So I'm adding an optional std::function that takes the folder path. When it is given, it prepares the folder instead of the empty tables. It stays optional and defaults to empty, so existing tests keep working. I mark the constructor explicit because it now takes one argument. The callback replaces table creation instead of running after it. That lets a test write whatever files it wants, but the callback then has to create the tables itself. The helper that adds user 4321 probably relies on a creator or fixture to do that first, which still needs a check.

For the card register window I'm adding openCardRegister. It triggers CardRegister1, processes events once, and returns m_form1->cardRegisterWindow. A test should confirm that the returned window is non-null and visible, and that user 4321 from prepared tables shows up after a read.